The main window itself sets up the spell checker for each run: it reads the user's word list, picks the dictionary and handles failures. That work belongs with the run, not the form. The form should only hand over the chosen dictionary, and the run should prepare its own speller.

Right now Form1::PushButton2_Click calls installSpeller before starting a run, unless a run is already active. installSpeller reads the user word list afresh, shows a message box for problems or exceptions, falls back to word::DefaultDictionaryCode when dictionaryCode() is empty, and sets word::Speller's default. If loading fails it sets the default to nullptr and sets only the language. This ties the form to Speller, Word1 and WordList. I'll drop installSpeller and those includes. Instead, WindowControls gets a dictionaryCode callback, so the run can read the chosen code when it starts. The start-up probe hook moves from word::TestWordInstance to run::TestWordInstance. Its comment changes to say the probe checks that a dictionary can be loaded.

The run side now has to keep the same behaviour. The word list is read again on each run, so words added in the last run count. Problems are reported, but the run goes on. An empty code falls back to the default. A missing dictionary is left for the run itself to report. A second click during a run must not replace the speller. Tests should pin down the empty-code fallback, a broken word list, and a missing dictionary.